The access specifiers in our Word object-model interface headers sit flush at column zero: `public:` in Selection, View, Pane, Window, PageSetup, Document, Documents, Application and ApplicationFactory, and in the clipboard/story-transfer interfaces elsewhere. Our formatting style wants them indented by two spaces inside the class body. Today these headers are the odd ones out, so the formatter flags them. They should be brought in line so formatting checks stay clean and diffs stay quiet.

Every interface class in this header opens with an unindented `public:` label, followed by members indented four spaces. The same holds for ClipboardContent and StoryTransfer in the related story-transfer header. Nothing about behaviour is wrong. The declarations, virtual destructors, pure virtual methods and the wd* constants all stay exactly as they are. The need is purely stylistic: the project's style puts access specifiers at a two-space offset, halfway between the class keyword and the members. These headers predate or slipped past that, so running the formatter over them produces churn.

I could reconfigure the formatter to accept column-zero labels instead. That would push the inconsistency onto every other file that already follows the two-space form, so I'll fix the headers. I'll touch only the access-specifier lines and leave member indentation and comments alone, so the change stays whitespace-only and easy to review. I want to cover every class in both headers, including ApplicationFactory at the bottom and ClipboardContent, so none is left behind. Other headers in the word namespace probably have the same pattern and deserve a look. There's no runtime test to write for this. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterward, and that the build still compiles unchanged.